Users need to pick one row of a multi-row data file by writing the file name followed by a semicolon and a zero-based row number. Today nothing splits a plain file name from that suffix, so the file part and the requested row cannot be told apart.

parseNexusName already takes a name apart, but it probably handles the full Nexus naming syntax. I only want the file part and a row, so I am adding a small separate splitter that fills the same NexusName result instead of stretching that parser. I search for the semicolon from index 1, so a name whose only semicolon is its first character stays whole, as does any name with no semicolon. The text after the semicolon goes through numericValue, gets 1 added, is rounded with nearbyint and is clamped to ±1e9 before the int cast. That converts the zero-based input to the one-based row, and huge inputs cannot overflow.

I still need to check what numericValue returns for text that is not a number, because a NaN would pass through the clamp into the cast. Tests should cover "f;0" giving row 1, a name with no semicolon, a name with a leading semicolon, negative and oversized rows, and that the row field keeps its default when there is no suffix. Separately, the curve reader now reports an error for a file that has only blank lines after its title.